The audio test helpers (tones and silence made with SoX, plus reading a file's rate, channels, length and bit rate) currently live in the toolkit test utilities. That means velisto-batch's tests, which share only the toolkit-free helpers, cannot use them. The engine tests also each build their own run settings by hand, and the results-dialog answer uses a one-off struct. I want the audio helpers available to both test suites, with an exact frame count available when inspecting a file. I also want one shared default for a run's settings, so the tests stay consistent and shorter.

Today the toolkit header declares MakeTone, MakeSilence, AudioInfo and Inspect, and the matching source builds audio through a private MakeAudio that shells out to sox. MakeSilence uses "trim 0 N" rather than synth. None of this needs wx. Yet the toolkit-free shell header, which is what velisto-batch's tests include, does not offer it. So I am moving these declarations into that header. MakeSilence becomes an inline call to MakeTone with an empty synth, which means MakeTone has to treat an empty synth as silence.

AudioInfo also gains a frames field that defaults to -1, so a caller can tell "not reported" apart from zero. The Inspect implementation moves along with the declarations. It probably also needs to fill frames, likely from soxi's sample count, and that still needs a look in the shell source. Inspect's rate, channels, seconds and kbits parsing should carry over unchanged.

Next, the parallel test and the run test each set start, format and folder on RenderSettings by hand. The parallel test's version also sets interval to 5. The run test's version sets no interval, so after the switch it gets 5 as well, and its expectations need checking. I am adding a protected BundleTest::RunSettings(format) that sets start to 1, interval to 5, the given format (Wav by default) and the out/ folder, and both tests will use it.

The parallel test's track-order test, which ran three renders at once, overlaps with the run test. So I am dropping it there and having the run test call SetParallel(3). That way its track-order assertions cover the case where a later track finishes first. Progress's lastFinished goes away with the dropped test.

Finally, SeenResults exists only to carry the dialog's title, folder and lines. I am flattening it into a single wxArrayString: title first, then folder, then the lines in order. That lets tests compare the whole result with Strings({...}) in one expectation. Every caller of ResultsExpect then has to switch to that layout.